CodeOf maps a link's open-problem string to hard-coded numeric error codes (411, 401, 409, 404). Scattered magic numbers like these can drift out of sync with the rest of the engine. They should come from the engine's single shared definition of error codes, and the returned values should stay the same.

Right now CodeOf returns 0 when the TSmartPDFLink is Okay(). Otherwise it compares OpenProblem() against four strings and returns a literal for each: 411 for FileNotFound, 401 for CouldNotOpen, 409 for BadStructure and 404 for BadPassword. Anything unrecognised falls through to -1. These literals are meaningful only by convention, and nothing ties them to whatever other engine code reports the same errors. I'll include engine/core/engine_error_codes.h and return the named constants kErrFileNotFound, kErrCouldNotOpen, kErrBadStructure and kErrBadPassword in place of the numbers.

The risk is a silent change in value. Each constant in that header needs a check that it equals the literal it replaces, because callers probably depend on the exact numbers. The 0 for success and the -1 fallback stay as they are. Other places in the project that spell out the same literals probably deserve the same treatment, but that still needs a look. A test should pass each of the four problem strings, plus an unknown one and an Okay link, and assert that the returned codes are unchanged.